When point editing is on, right-clicking the curve surface, or pressing the menu key, still gives only the host's menu. Users cannot insert, delete, copy or paste curve points from there. They want a context menu that offers these actions and shows their usual shortcuts. When point editing is off, the host's menu should stay as it is.

Today DrawingSurface does not handle context menu events. The right click therefore goes to the host, and the surface's paint event draws only the canvas copy and the focus marker. I am overriding contextMenuEvent. When the engine reports that point editing is off, the handler ignores the event so the host's menu appears as before. When point editing is on, it accepts the event and builds the menu from the engine's PointMenu offer. A mouse request is about what lies under the cursor, and a keyboard request is about the current point. Paste is enabled only if the offer allows it and the clipboard holds text.

The menu gets no parent because it runs modally and a handler may delete the surface during exec. I guard with a QPointer and make each chosen action the last thing done. Insert uses insertAt when the offer gives a position and the current point otherwise. The header comment now mentions the labels too. Tests should check that the event is ignored when editing is off, that the enabled states follow the offer and clipboard, and that a deleted surface causes no crash.